Importing a file under a long storage name can waste the whole transfer. The import check only refuses names past a fixed length. It ignores that the storage puts its own folder in front of every name and holds at most 255 characters of file name and 259 of folder and name together. A name that passes the check is copied in full and then fails as the file is put in place. The import dialog should refuse such a name up front, both when it is typed and when the list is built, with a reason that states the real limits.

Today `ImportNameRefusal` compares the typed storage name with `kCopyTextSize` alone. The too-long message speaks of 259 characters, as if the name were the whole path. But the storage opens its folder and the name as one path. It takes the longer name for the write and fails only when it moves the written file into place, after everything has been sent. So the limit depends on the storage location. I make `ImportNameRefusal` and `BuildImportList` take the length of what the storage puts before each name, and measure against the longest name that fits after it. I keep the 255-character file-name cap in view, which `GroupSettingsFiles::MaxGroupNameLength` also applies with limits it currently defines for itself. I work the length out once in the `CImportDlg` constructor from the console's local storage folder and keep it in a member. It is probably fixed for the dialog's life, and both `OnEndLabelEdit` and `OnImport` need the same value.

For a server's location the prefix is probably zero, so the file-name limit alone governs. A deep local folder shrinks the room a good deal. The reason text must describe both limits. Tests should pass a zero prefix to the existing cases. They should also pin that a name exactly at the longest allowed length is accepted and one character more is refused, for both a zero and a nonzero prefix. A refused name must stay under the typed name in `refused`, not in `tooLong`.